Loading a huge sound file, or one that decodes to an enormous amount of PCM, makes the game try to swallow it whole into memory. Samples and streams above a sane size should be refused instead, with a log line naming the file and its size, so one bad asset cannot exhaust memory.

Today read_file_part and load_sound_stream take the file length and dlmalloc that many bytes with no upper limit. decode_memory then opens the image through libsndfile and allocates frames times channels floats, plus a second buffer for the kept channels. Its only guard is frames below 2^31, and that still allows many gigabytes. Either step can eat the machine's memory on a large or malformed file, and the only logs are the generic "error loading sample", "not enough memory" and "error creating stream". I'll declare two limits in the header, 256 MB of file and 1 GB of decoded floats. Our music is a few megabytes, so real assets sit far below both, and callers elsewhere can see the numbers.

The file cap is checked before allocating in both read_file_part and the stream loader. That check must use n, which is the requested size or the length minus the offset. The decoded cap is computed in int64 from info.frames times channels times sizeof(float), so the multiplication cannot overflow. To name the file in its log line, decode_memory needs a name parameter, and both callers must pass it. A test should feed a small header that claims more frames than the cap and check that nothing is allocated. It should also check that ordinary files still load.